Array formulas loaded from a workbook package are calculated like ordinary formulas. Their operators and functions do not work across whole arrays, so these cells can show values that differ from what the spreadsheet saved. The calculator needs to recognise array formulas and evaluate them in array mode, with the cell showing the first element of the array result.

Today the Calculator keeps one record per formula cell. The record holds the parsed tree, a kept value, a state, the value and an epoch, but nothing says whether the formula is an array formula. calculate() calls evaluateFormula with the tree alone, so every formula goes through the same scalar path. The package origin can already tell whether a cell holds an array formula (isArrayFormula), but nothing passes that on. I'll add a per-cell flag, defaulting to false, and a public call that sets it on an existing entry. If no formula entry exists for that position, the call does nothing.

In calculate() I pass the flag to evaluateFormula, which sets the evaluator's array mode. In rebuild(), both the kept formulas and the fresh ones get marked after they are registered, because marking before setFormula would find no entry. Another option is to add a parameter to setFormula and keepFormula. I prefer a separate call because it leaves those signatures unchanged. I should probably check that re-setting a formula clears a stale flag. Tests should cover two cases: an array formula such as a product of two ranges summed, which must match the saved value, and a plain formula, which must keep its scalar result.